The settings base class still goes by its old name, TBaseRegistryClass, in the header TBaseRegistryClassUnit.h. That name says nothing about what the class is now: the program's settings record plus its window placement store. It should get a descriptive name that code and tests use everywhere, so readers can find it.

Today every caller includes TBaseRegistryClassUnit.h and calls the static TBaseRegistryClass::LoadWindowPlacement or SaveWindowPlacement. That includes FormPlacement's Save and Restore, the toolbar tests and the placement tests. TPreferences and the test Record subclass derive from the class. I am renaming the class and its header across the project rather than adding an alias or a forwarding header. An alias would keep both names alive, and the old name is what makes the code hard to read. The related renames go in at the same pass: the toolbar form, and the log helper that the placement code calls to write its "could not be saved" message.

In this voice-edit test only the include and the static call change. The assertion stays as it is: no placement is stored for "VoiceEditForm" before the form is first built. If any caller is missed, the build fails. The existing placement tests already pin down behaviour, so I need no new test. They have to keep passing unchanged except for the names.